Interrupted system calls are retried with small hand-written loops copied across the code base: flock here, waitpid, tcsetpgrp, tcsetattr, open, read, recv and write elsewhere. Each loop is written a little differently, which makes them easy to get subtly wrong. The retry rule should be written once and used the same way everywhere, with no change in behaviour.

In this file, two places take the session lock with flock and loop while the call fails with EINTR. The lock waiter blocks on LOCK_EX and treats any other failure as the lock being free. finish_first_copy tries LOCK_EX | LOCK_NB and then checks errno for EWOULDBLOCK to decide whether to stay open. Other files repeat the same idea in while and do-while forms. I am adding a shared retry_on_eintr helper in base/io.h that takes a callable, repeats it while it fails with EINTR, and returns the last result. I include that header here and use the helper at both flock sites.

The subtle point is errno. finish_first_copy still reads errno after the call, so the helper must not touch errno once the final attempt fails. Otherwise the EWOULDBLOCK check breaks. The waiter ignores the result, so I cast it to void.

A test should pin down three things: the helper retries only on EINTR, it returns the first result that is not an EINTR failure, and it leaves that call's errno intact.